Several test sources, including this CLI test file, do not match the layout the project's formatter produces. Includes are out of sorted order, long test-data rows and argument lists were wrapped by hand in ways the formatter would rewrite, and a stray blank line sits before a closing brace. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. I want these test files brought exactly to the formatter's output, with no change to what any test does, so future changes to them show only real content.

In this file the includes start with "cli_fixture.h" and "programming_fixture.h", then "config/settings_check.h", and only after that "cli/words_backup.h". That is not sorted order. Sorting puts "cli/words_backup.h" first, because '/' sorts before '_'. It then puts "programming_fixture.h" after "programming/device_parameter_block.h". Many of the test-data rows were wrapped by hand to keep them short. Some break after the row name, some keep the name and the first value together, and the calibrate call is split after the `=`. One test function has an empty line just before its closing brace. None of this affects behaviour, but the formatter rewrites all of it, so any edit near these spots picks up extra reformatting.

I plan to run the formatter over the file and keep its output as it is, rather than fix only the spots that look worst by hand. Hand fixes drift, and the next formatter run would redo them. The lines that go over the column limit, such as the long `entry without log` row in another test file, are only fixed reliably by the tool. I am also choosing not to wrap the odd-looking blocks in formatter-off guards. That would leave permanent markers in the code just to protect a layout nobody depends on.

Some of the results read a little worse. In the failure-mode rows, for example, `"write"` stays on the `newRow` line while `"vanish"` moves to the next one, and `"--entry"` and `"1"` end up on separate lines. The long `QStringList args{...}` initialiser becomes a table aligned in columns. I am accepting these as they are. A layout that matches the formatter is worth more here than a layout that looks nicer, and each of these still lists the same values in the same order.

Reordering includes is the one change that could, in principle, affect compilation. If one header relied on another being included before it, the new order could break the build. So I need to confirm that "cli/words_backup.h", "cli_fixture.h", "config/settings_check.h" and the programming headers each include what they use. A clean build of the test target is the real check. The Qt includes after the blank line keep their place as a separate group.

The same cleanup belongs in the other test files that have the same problem. These include the process-runner test, with its environment-variable loop and its `unit` string list; the argument-parsing test, with its usage-error rows and a long `QVERIFY`; and the settings-file tests, with their `applyLine` and line-ending rows. Those should be formatted the same way and in the same pass, so the tree ends up consistent and no one is left with a half-formatted file.

No test logic changes, so no new test is needed. What must hold is that every data row keeps its name, its column values and their order, and that the whole suite builds and passes exactly as before. Running the formatter again afterwards should produce no further edits in these files. That is the simplest proof that the work is complete.